The command-line tool's error tests assume the plug-in prints only its load greeting on standard output. The plug-in is gaining a choice of where a compute runs, GPU or CPU. When a compute falls back to the CPU, it now also prints a line saying no usable CUDA device was found and how many threads it uses. The tests for a refused radius and an unreachable --count should accept that output and still fail on any other stray output.

Today two tool tests, the refused-radius case in ToolErrors and the tiny-mesh case in ToolCount, compare the tool's stdout exactly against "kyScatterPoints initialized\n". The scatter node now reads a computeDevice enum and runs through scatterOnRoad. In the build these tests use, the compute goes to the CPU and the plug-in reports that on stdout. So both runs print a second line, "kyScatterPoints: no usable CUDA device (...); computing on the CPU with N threads", and the exact comparisons break. The reason in parentheses and the thread count depend on the machine, so a literal string can't hold.

I'll put one helper, onlyThePluginSpeaks, in the anonymous namespace and have both tests use it. It does a full std::regex_match against the greeting followed by the CPU-fallback line. The reason is matched loosely with `.*` and the count with `[0-9]+`, allowing "thread" or "threads". I'm not loosening this to "starts with the greeting", because the point of these tests is that the tool writes nothing of its own to stdout on failure. Full-match anchoring keeps that guarantee. Both tests still check the exit status and stderr exactly as before, and on failure they stream the actual stdout so a mismatch is readable.

One edge case: this pattern assumes no GPU road is built alongside the plug-in these tests load. That is probably true for the CPU build, but a build with CUDA would print something else and need its own expectation. The regex lives in one place with a comment saying so, so it is easy to revisit. Other tests that compare stdout exactly after a compute may need the same treatment and are worth checking.